The file that runs a network game has grown into a mix of unrelated jobs. Next to the match loop, end-of-match handling and replay saving, it also holds every screen around the match: address entry and the list of games found on the local network, the waiting screen, the end and rematch screens, plus the OS lookup of this machine's addresses. Its header likewise exports address-entry and address-listing helpers. I want the screens kept apart from the game flow, so each can be read, changed and tested on its own. Nothing the player sees or does should change.

Today the network game file starts with its own millisecond clock (`now_ms`) and key-edge helpers (`KeyEdge`, `KeyWatch`). After those come `show_until_key`, the join screen with `FoundGames` and `JoinEntry`, the waiting screen (`WaitScreen`, `describe_hosting`, `describe_joining`, `wait_for_start`), `show_end`, `agree_on_rematch`, and finally `apply_address_key` and `machine_addresses`, which calls `getifaddrs` and needs the inet headers. `NetMatch` and the match loop begin right after the waiting screen, and `show_end`, `agree_on_rematch`, `apply_address_key` and `machine_addresses` sit further down among the match code. The header exports the address helpers along with `NET_ADDRESS_SIZE`, `NET_TYPED_SIZE` and the `ADDRESS_*` results. That forces the tests for the info screens to pull in the game header to reach them.

I plan to move all of the screen code into its own unit with its own header. The game file then covers only the session start, the match, its end and replay, and the rematch loop. The hard part is the interfaces. `wait_for_start` currently takes a `WaitScreen` that the caller builds with `describe_hosting` or `describe_joining`. I would rather it take whether this side hosts, plus host and port, and build the screen itself. That keeps `WaitScreen` private to the screens. `show_end` currently reaches into `NetMatch` for the session and `replay_trouble`. If I pass those in directly (session, reason, message, trouble text), `NetMatch` can stay private to the match loop. `agree_on_rematch` already takes only the session and the trouble string, so it moves unchanged.

Two things are shared across the split. The first is the line size: `replay_trouble` is filled in the game file and printed on the end screens, so the `LINE_SIZE` of 512 becomes a constant both sides see. The second is the clock. `play_match_frame` and the screens both need milliseconds for `net_service`. Instead of keeping two copies of `now_ms`, I'll use one session-level time function, probably declared in session.h; that needs a check.

The behaviour has to survive the move exactly. A key held when a screen appears must count only after it is released and pressed again, so the racket key held at a match's end does not skip the message. Pause is excluded from "any key". Escape held on entry to the waiting screen must not cancel it. While the end screen is shown, the session must still be served so the disagreeing checkpoint and any lost datagrams reach the other game. The close button must end each loop. Refusals must be logged, and only the first one shown above the hint.

In the same spirit, the session header gives up `net_replay` and `net_write_desync_dump` to a separate replay header. That lets it stop including replay.h, and every file that uses those two functions must include the new header instead. The duplicated `recvfrom` loops in the local-network finder can also collapse into one reader that hands each datagram to a callback. Answering probes and taking answers stay as before, including the `AF_INET` check on answers.

The tests that touch address parsing, machine addresses and the info screens need to include the new screens header. They should still verify that `apply_address_key` handles Backspace, Enter only with text, Escape, and printable characters while room remains. They should check that `machine_addresses` lists loopback addresses last, and that the end and rematch screens show the score and the replay trouble line when there is one. The replay test should get `net_replay` from its new home, and everything should still build and link.